Saving a window's placement writes its five values one at a time. Each write replaces and syncs the settings file separately, so a fault midway can leave a partial placement behind. The values should land together in one replacement of the file, or not at all.

Today WRITEINI takes a single key and value. It cuts them, checks them with ini_writable, reads the old text, applies ini_write once and calls replace_file. save_placement calls it five times, through a small write helper, for Maximize, XPosit, YPosit, Width and Height. That means five separate replacements and five syncs. A power cut between them leaves a mix of old and new placement values. I plan to pull the body out into a shared routine that takes a list of key/value writes. It cuts and validates every write before it touches the file, so one bad value sets kSettingsInvalidArgument and leaves the file alone. It then folds ini_write over the writes in order and replaces the file once. The old single-key WRITEINI becomes a one-element call, and a vector overload serves save_placement, so the helper goes away. A delete, where the value is nullopt, still has to work inside a batch.

The test should pin the order of the resulting text, including a delete of a missing key, an update in place and appends. It should also pin exactly one sync, and that a batch containing a newline in a value changes nothing and reports the error.